The desktop interface (Desktop and its Linux, Windows and test implementations) names its member functions in PascalCase, while the rest of the code uses camelCase. Wanted: the same lower-initial naming on every implementation and caller, so the inconsistent style stops showing in calling code.

Today Desktop declares create, startSystemInformation, openWebAddress and setLateFailureReport with capital initials, as StartSystemInformation and the like. LinuxDesktop, WindowsDesktop and the fake desktop used in tests override them under those same spellings. WindowsDesktop also has static helpers FindFile and Start, and LinuxDesktop has SystemInformationTools. I rename all of them to start lower-case. The fake in this file only needs its three overrides renamed. Because they are marked override, any name I miss fails to compile instead of quietly becoming a new function.

One catch: LinuxDesktop's constructor has a parameter called systemInformationTools. Once the static function is renamed to the same word, that parameter would hide it. So I rename the parameter to tools in both the declaration and the definition. The default argument keeps calling the function. Every caller also has to move to the new names: the Linux tests, whatever calls Desktop::create, and the users of the fake, which probably need a look. Behaviour does not change, so the existing tests just need to build and pass under the new names.